The table-moving dialog has only two tabs. One joins two open tables and the other moves a whole sale to a free table. Waiters often need something smaller: take a few items off one table, or a few units of a single line, and put them on another table. That table may already be open or may be free. Today this means cancelling and re-ringing lines by hand. We want a third tab, "Mover Líneas". It chooses an origin and a destination table the same way the other tabs do and lists the origin's lines. The waiter picks whole lines or unit counts, checks the choice and accepts.

The dialog builds its pages from one function, buildPage, which branches on a boolean `join` for everything. That covers object names such as TabSheet1/TabSheet2, Edit/EditM, cam/can, teclado1/teclado2, the help text and the button captions. pageIndex maps Join to 0 and everything else to 1. The boxes_, accept_ and keypads_ arrays have two entries each, eventFilter loops p over 0..1, and showModel walks only Join and Move. A third page breaks every one of these two-way assumptions. The model now has Page::Lines and its index is the enum's value, so the window should use the same mapping with static_cast<int>(page). The arrays go to size 3, and the loops in eventFilter and showModel include the new page.

A third nested ternary for every name would make buildPage hard to read. I'd rather gather each page's object names into a small PageNames table looked up by namesOf(page). This keeps the existing names byte-for-byte, because tests and scripts probably find widgets by them. The new page gets TabSheet3, EditL, the zone prefix cal, teclado3, Label_ayuda3, btn_comprobarl, Btn_aceptar2 and Btn_cancelar2. The captions stay conditional. Lines shares "Mesa origen/destino" with Move, and the model also reuses the origin/destination texts. The help text comes from kLinesHelp and the accept caption is "Mover Líneas".

The lines page needs room for a list under the two table boxes. So the layout changes for all three pages. The boxes go into a horizontal row inside a left column. On the lines page only, a QScrollArea ("lista_lineas") holds a vertical layout of rows, with a trailing stretch so the rows stay at the top. The keypad moves into a right column with a stretch below it, so it no longer grows when the list is tall. Join and Move get the extra nesting too, but they should look the same apart from the keypad keeping its size.

The model exposes lines(), pick(row, delta) and pickAll(row), and it reloads the lines whenever the origin zone is chosen. showLines runs on every change notification, so rebuilding the rows each time would destroy the button under the finger and reset focus. I rebuild only when the number of rows differs. In every other case I just update captions and styles. Each row has a wide left-aligned button showing "qty x description amount €" that moves the whole line, then a minus button, the picked count, and a plus button. Row widgets get indexed object names (linea_todo_N, linea_menos_N, linea_elegido_N, linea_mas_N) so tests can press them. Each lambda captures the row index as an int. A whole quantity shows with no decimals and a fraction with two. Marked lines (invitations, advances, loans) are drawn in red, and a non-zero picked count in green. Amounts use ui::formatN, so the dialog includes number_format.h. Rows are inserted before the stretch, at index i.

Edge cases: when the origin is cleared, the model empties lines_, and the size-mismatch branch deletes all rows. If the ticket changed underneath, check() reloads the lines, which may keep the same count but carry different content. The update loop still refreshes that content. Rebuilding only on a count change is the trade-off here. Deleting a row widget directly is fine because its children go with it and the layout forgets it.

Tests should cover the model path through the window. Choosing an origin lists its lines. Plus and minus stop at 0 and |quantity|, and a fraction left over moves whole. Tapping a row moves all of it or none of it. Check refuses when nothing is picked or the origin changed, and accept moves the lines to an open or a free destination with the right totals.